Duplicate verification stays slow while the directory walk is still running, because only one file is read at a time until finish() has the complete list. On a busy machine it should read two files at once from the start, using both cores, without loosening the per-file reading rules.

Today readOnward() hashes candidates on lane 0 in this thread. It starts the second lane only once listComplete() reports m_finishing under m_mutex, which means after finish() has been called and the walk is over. The reasoning was that both cores would then be free. During the walk, though, verification competes with the walker for CPU and gets only one thread's share of the time, so candidates found early wait longer than they need to. I'll drop the listComplete() gate. The second lane then starts whenever lane 0's callback sees a second file left to take, that is, when round.next is below round.files.size(). Both lanes take files from the same queue, sorted largest first. Since listComplete() has no other use, I'll remove it too.

The invariants don't change. Each file is read by one lane, in order, each byte once, and the jthread is joined before the round ends. The header comment has to stop promising one file at a time before finish(), and the comment above readOnward() has to describe the new behaviour. A test should check that two files are read concurrently before finish() is called, and that no file is ever touched by both lanes.